Short interface sounds, such as a screen's click or a yes/no cue, build a new GStreamer pipeline each time they play. When a sound plays again shortly afterwards, for example every time a screen appears, that setup adds a delay before anything is heard. The next play of a short local sound should start immediately. It must still play whole from its beginning, whether the last play ended, was stopped partway, or is still running beside it. Memory use has to stay bounded: only a few short sounds should be held ready, and long sounds such as music should not be held at all.

Today every AVAudioPlayer made from a file brings up a fresh GStreamer pipeline through the audio stream. When the stream lets go, the pipeline is taken down. For a sound a screen plays each time it appears, that means building decoders and a sink on every appearance, and the delay is audible. My plan is to keep the pipeline a stream lets go of, rewound and paused at the start. It stays in a small pool keyed by file path and sink name. A new stream for the same file then takes it over instead of building one. All of this happens on the make queue, so the pool needs no lock of its own.

Reusing a pipeline has to get around the fact that a bus has one watch at a time, and a removed watch only goes once the watching thread lets go of it. So a kept pipeline keeps its watch. Its messages go through a shared route object whose core is empty while the pipeline is kept and points at the new stream's core once it is taken. The alternative would be to remove and re-add the watch on every reuse, and the bus rule makes that risky. The pool stays bounded at kKeptMax of 4 with the oldest dropped. Sounds longer than kKeptLongest of 2 seconds are taken down rather than kept, so music decoders and buffers are not held.

There are several edge cases. The file may have changed on disk since the pipeline was kept, so I record its size and modification time and compare them with a fresh stat before taking it. A pipeline whose file changed or is gone is taken down and a new one made. A pipeline that cannot be brought back to a paused start is dropped, not kept. If two players of the same sound play at once, only one can take the kept pipeline. The other must build its own, and both must still finish. A player let go of halfway must leave a pipeline that is rewound, so the next play is whole. Kept pipelines also need taking down at exit.

The stream gets a static dropKeptPipelines that empties the pool, and a keptCount the tests can read. The fixture's TearDown should drop kept pipelines before clearing the shared backend, so one test's pipelines never outlive it or its backend.

The tests need a helper that plays a fresh player to its end and returns the real seconds it took, or a negative value when it did not finish well. I time it with a steady clock. One test plays ui_click_in three times, the middle one at volume 0.3. Each play must take at least 80% of the sound's duration, which proves it played whole and did not resume near the end, and each must leave exactly one kept pipeline. Making a new player of that sound must take the pipeline, leaving none kept. Next, a player let go of after about a third of the sound must not stop the following play from being whole. Finally, two simultaneous players must both reach their finish callback successfully.

A second test plays five distinct UI sounds plus a repeat. The count must never exceed 4 and must end at 4. Playing music_1, which is over 2 seconds, and letting it go must leave the count at 4. Dropping then leaves 0.